The call-tip and identifier-tip tests have become long and brittle. Many data rows copy entries from the built-in identifier table word for word, and the overload counts for several identifiers are hard-coded. One test also checks exact pixel colours and a width formula for the painted tip. These checks break on harmless edits to the table or to the look of the tip, while adding little beyond what other rows already cover. The tests should stay focused on behaviour: HTML escaping, bolding the current parameter, overload selection, case handling and unknown names. Their data tables should also be short and easy to read.

Today the data functions build every row with a chained QTest::newRow(...) << ... expression. Because of how the formatter wraps them, long rows split across three or four lines. Several rows in callTipSignatures_data only restate table content: "$ 1", "$abook 4" and "$com longest" compare whole signatures and descriptions. callTipSignatures then checks list.size() against a static hash of overload counts for $, $abook, $crc, $com and $gettok. In hoverHtmlEscapesAndMarks_data, the "$", "$abs", "$gettok" and "$inpoly" rows do the same for hover text. None of these exercise a code path the remaining rows miss. They only fail when someone corrects or extends the table.

I'll keep one row per behaviour. "$crc 3" stays as the single row that checks the escaping of &, < and > together with an unbolded signature and a description. The bold, out-of-range index, overload and spelling rows all stay. For hover, the $input row with no bold index stays under a name that says what it covers, "optional parameters". The bvar, comma-inside-bold, bold-past-last, any-case, not-built-in and without-dollar rows remain. The counts hash goes away entirely. A count tied to table size is exactly the brittleness I want gone.

To make the rows readable I'll add a small local lambda, row, in each data function. It forwards to QTest::newRow with the right column order, so each case fits on one or two lines. Sibling test files get the same local-lambda shape so the suite reads consistently. A shared helper would need to be templated over column types; a per-function lambda with typed parameters is simpler and checks argument types at the call site. One edge case matters here. The description column uses a null QString to mean "not checked". The lambda takes const QString&, so passing QString() keeps the value null and the !description.isNull() guard still works. Row labels are const char*, as newRow expects.

paintsFrameAndSizesToContent goes too. It grabs the widget and asserts specific frame colours: black, (192,192,192), and the gradient end (228,229,240). It also asserts a width derived from a 1.1 factor, fixed padding and arrowBoxWidth, which makes it depend on the font and on rendering. Once it is gone, QImage and QTextDocument have no users in this file, so both includes go. I still need to check whether arrowBoxWidth, or any other helper in the anonymous namespace, was used only by that test. If so, it should be removed to avoid unused-variable warnings. hoverStart and signatureStart are still used.

Dropping the counts check affects one assumption. callTipSignatures indexes list.at(overload), so the list must still have more entries than the requested overload. I should look at whether the test already verifies that size before indexing. If it doesn't, an out-of-range overload would assert instead of failing cleanly. The click and overload-cycling tests above stay as they are.

After the change, the tests should still pin down the following. Special characters are escaped to &lt;, &gt; and &amp;. The current parameter is wrapped in <strong> in call tips and <b> in hovers, including when the bold text contains a comma. An index past the last parameter bolds nothing. Lookup is case-insensitive and returns the table's own spelling. A name that is not built in, or lacks the dollar sign, gives an empty string.